When the entry writer extracts into a folder, a file whose path passes through a link (a symlink or junction planted inside the destination) can end up written outside that folder. Writes should stay confined to the chosen folder, and such files should not be written.

Today `CEntryWriter::Complete` opens every job that is not skipped with `destination.OpenWrite(job.path)`. Whatever a link along that path resolves to is followed, so the bytes can land outside the destination. I want to give the writer an optional confining folder, passed as a constructor parameter defaulting to nullptr so existing callers keep working. It is held as a non-owning pointer that must outlive the writer. When it is set, opens go through the folder, which rejects a file that resolves outside. Checking the path string beforehand is not enough, because a link can appear between the check and the open. So the check has to run on the opened handle.

A rejected file counts as not opened. It therefore goes into `m_unwritten`, and the rollback leaves it alone. The comment there needs to mention this case. A failure can also come with no last error set, for example a short write. In that case I set `ERROR_WRITE_FAULT` so the failure is still recorded. Tests should cover three things: a link inside the folder is refused, the file it points at is untouched, and rollback does not delete it.